The zone and card lists cannot be exported or imported. Every Excel and CSV command, the tool bar's Import and Export included, stays permanently disabled. Users need to move these lists to and from spreadsheets. The tool bar commands should act on the list shown and stay off on the Main tab.

Right now UpdateActions ends with a loop that force-disables fourteen actions: the zone and card Excel/CSV import and export, the general Excel/CSV ones, and actImport/actExport. CreateActions connects nothing for them, and a comment there says import and export are not part of the program yet. The disabled state was always a placeholder. Now that the table export and import code is going in, that blanket disabling has to go.

I'd rather not spread per-action conditions through UpdateActions. I'll hand the state to a private UpdateTableActions that sits next to the export code, and have CreateActions call CreateTableExport to wire up the handlers. The tool bar pair depends on which tab is current, so I'll add CurrentListIsCards, which reports false when neither list is shown. The existing test that expects Import and Export to stay disabled has to become a check that they are enabled on the zones and cards tabs and disabled on tsMain.